The water orifice fixture used by the calculation tests leaves two inputs unset: the isentropic exponent and the expected pressure loss for the first operating point. The fixture should fully describe a liquid case, so that checks involving expansion and pressure loss compare against real reference values and not defaults.

Today fillWaterOrifice fills a ProgramState with water properties and reference results for the first operating point. It sets gBetriebsdichte, gViskositaet, the pressures, and gDifferenzdruck, gExpansionszahl, gReynolds and gGeschwindigkeit from the w:: reference values. It never sets gIsentropenkoeffizient or gDruckverlust[0]. Those fields probably stay at whatever default the state holds. For a liquid, an unset or zero isentropic exponent could make the expansion factor computation give nonsense rather than close to 1. The pressure loss check would have no reference to compare against.

I set the isentropic exponent to 1e9 to model an effectively incompressible fluid, keeping the gas formula path rather than adding a liquid special case. A very large kappa should drive the expansion factor toward 1. I also fill gDruckverlust[0] from w::loss[0], which probably needs a matching entry in the reference namespace if none exists yet. A test should pin that the computed expansion factor and pressure loss for point 0 match the reference values.